When a child process writes output without end and that output is captured into memory, the captured buffer grows until the whole process runs out of memory. Captured output needs an upper bound: keep only up to a limit, let the child still run to completion, and report its exit status normally.

Today `pump` appends every chunk it reads from a Memory sink's pipe, with no ceiling, so a child like one reading /dev/zero fills our memory. I can't simply stop reading once a bound is hit. The child would then block on a full pipe and we would never get its exit status. So I keep draining the pipe and only drop what is past the limit. I add a `capture_limit` field to `ProcessRequest`, defaulting to SIZE_MAX so current callers behave as before. The append takes the minimum of the chunk size and the space that remains. Sinks already at the limit take nothing more.

For the language-level `call`, I set the limit one byte past `kSeriesMaxBytes`. That way the caller can tell the output overflowed and raise on it instead of truncating silently. The test should show a shell command that writes a million zero bytes and then exits with status 3, captured with a limit of 70000. It should check that the call still returns 3 and that exactly 70000 bytes were kept. That exercises a limit landing mid-chunk and the continued draining.